The SSE helper that interleaves 16-bit even/odd blue, green and red lanes into packed 8-bit BGR output only clamps blue and red, and only from above. A green value over 255 spills into the neighbouring red byte, and a negative value in any channel produces garbage bytes. Every channel should saturate to 0..255 so the vector path matches the scalar conversion.

Right now StoreBgr16 applies _mm_min_epi16 against 255 to be, bo, re and ro. It then builds 16-bit words by OR-ing one channel with another shifted left by 8. Green is never clamped. When ge overflows, its high bits are simply shifted away. When go overflows, its high byte ORs into the ro byte of w2 and corrupts the red output. Nothing clamps from below, so a negative input passes through the signed min unchanged, and its sign bits pollute both bytes of the word. Adding min/max pairs for all six inputs would work, but _mm_packus_epi16 already saturates signed 16-bit values to 0..255. Packing even and odd lanes of each colour into one register also leaves the bytes in the right order for byte unpacks.

After packing, b, g and r each hold [even 0..7, odd 0..7]. Unpacklo of b and g reproduces the old B/G word. Unpacklo of r with b shifted right 8 bytes gives R/B-odd, and unpackhi of g and r gives G-odd/R-odd. These are the same byte layouts the old w0, w1 and w2 had, so the 16/32-bit unpacks and the StorePairs calls stay as they are. A test should feed inputs above 255 (especially in green) and below 0, and check the stored bytes against a scalar clamp-and-interleave.